Reading a search file is careful, and the other places that read user files are not. The search reader checks what the path is before opening it. It refuses folders, pipes, sockets and devices with a plain-language reason. It opens without blocking and copes with a file that grows while being read. Other readers, such as the table text file loader, simply open the path. A named pipe or device left where a file is expected could hang or misbehave there. All user-file reads should behave the same way, with the same reasons and the same distinction between a missing file and an unreadable one.

ReadSearchFile does everything itself today. It encodes the name and calls stat before opening, because opening a device may already have an effect. ENOENT becomes Missing, and any other failure becomes a reason built from std::error_code, since strerror is not thread-safe. A non-regular target gets a reason from KindReason, such as "it is a folder, not a file". It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and uses fstat to check that the opened thing is still a regular file. It reads into a buffer sized from st_size, grows it by 64 KiB whenever it fills, and truncates to the bytes actually read.

None of this is specific to search. The table file reader uses a plain QFile open and throws EOSError on failure, and the tree file loading has its own reading path too. Those readers get none of these guards. I want the logic in one platform-level reader so every caller refuses the same things with the same words, instead of copying this block into each one.

The shared function has to serve a worker thread that does not throw. It also has to let callers that do throw build their own exception. So it returns a bool, fills the data on success, and on failure hands back both a readable reason and the numeric code. ReadSearchFile needs the code because a missing file is not an error for it: code equal to ENOENT sets Missing, and anything else copies the reason into file.Reason. For that to hold, the helper must report ENOENT whether it comes from the initial stat or from the open, as the current code does. For a wrong kind of file it must use a code other than ENOENT, so a folder never reads as missing. On success Data is filled and Reason stays empty, as before. KindReason, SystemReason, the TFd close guard and the POSIX includes all move out of this file; only cerrno stays for ENOENT.

Other callers need to switch to the helper. The table text reader is one; it will have to turn a failure into its own error while keeping the reason text. The tree loading likely needs the same move, and each of those call sites still needs a look. The fstat path also needs care: the current code sets the reason from errno if fstat fails, and from the kind of file if the opened thing is not regular. The helper should keep that split.

Tests should check the following. A missing path gives Missing with no reason. A folder gives the folder reason. A FIFO returns promptly with the pipe reason instead of blocking. An ordinary file comes back byte for byte, including an empty one. And a reader other than search refuses the same non-files.